The command-line tool does not build or run on Windows. Its entry point depends on POSIX-only calls: it uses stat and S_ISSOCK to recognise the simulator's HID socket, and isatty on STDERR_FILENO to decide whether to show progress. It also links the serial and FTDI backends directly, the Qt serial port and libftdi. We want the CLI to work on Windows as it does on Linux. It should use the same system serial and FTDI backends as the GUI, reach the simulator over its Windows transport, and show progress only when stderr is a terminal.

Today the CLI's main creates a LibFtdi and hands out QtSerialPort instances through services.newSerialPort. In hidFor it calls ::stat and tests S_ISSOCK to choose between sim::HidSocketClient and OnePathHid, and it asks ::isatty(STDERR_FILENO) whether to show progress. None of that compiles on Windows. The GUI side is moving to a single platform header that picks the system's serial port and FTDI D2XX backend, so the CLI should use SystemSerialPort and SystemFtd2xx from there. That is better than keeping its own per-platform includes, and the CLI and GUI then drive the same devices the same way.

On Windows the simulator's HID socket is probably a named pipe, and stat cannot recognise one as a socket. I'll treat any path that starts with the pipe prefix (\\.\pipe\), matched without regard to case, as a simulator endpoint. Every other path still goes to OnePathHid. An empty path still means the real HidapiService. The POSIX branch keeps the stat check unchanged. For the terminal test I'll put the conditional in a small stderrIsTerminal helper, using _isatty(_fileno(stderr)) from io.h on Windows and isatty otherwise, so main stays free of #ifdefs. The includes get the same guard, with io.h on Windows and sys/stat.h and unistd.h elsewhere. The stop-signal wiring stays as it is here; whether StopSignals works on Windows still needs a look.

One edge case is a pipe path written with forward slashes or in another form. I'd rather require the canonical prefix than guess. Tests should cover these points: hidFor hands a pipe-prefixed path, in any letter case, to the simulator client on Windows; a plain device path still gets OnePathHid; progress is off under --json and when stderr is redirected. The backend's own tests, such as the COM device paths, sit with SystemBackends and not here.